Button and tree handlers in TfrmPower, and in the other dialogs, are wrapped in a guard that doesn't know which widget it belongs to. When a handler throws, the error can't be tied to the form that raised it, so it can't be shown against the right window. Every guarded slot should carry its owning form, the same way the guarded reject slot already does.

In TfrmPower::buildControls the clicks on SB_Add, SB_Del, SB_Close and SBtn_ModalContrlOK, plus nodeDropped on both TV_All and TV_Group, each go through GuardedSlot with only a lambda. The guard therefore has no context object. Elsewhere the project already calls GuardedSlot(this, &QDialog::reject), so a form that takes a receiver exists. It seems the lambda-only form is being retired, or at least should give way to one where the owner is always given. I'll pass `this` as the first argument at every call site. I won't keep a second overload that hides the owner, because a default would quietly bring back the context-free case.

The change is the same across many forms: TFrmDeptSelect, TFMPritDBGrid, TFmAccount (including its `own` helper), TFrmEditFormula, TFmCustomHumanList, and probably more. If the lambda-only overload is removed, the compiler will point out any site I miss. The currentItemChanged handler on TV_Group uses RunGuarded directly and not GuardedSlot, so I'll leave it alone. The nodeDropped lambda also wraps its own body in RunGuarded. That nesting stays as it is. A test should throw from a guarded handler and check that the failure is reported against the owning form and does not leak out of the event loop.